A non-looping voice whose zone end is already known, and lies past the preload, never asks for its first ring refill. Today the refill request on the voice's first frame only goes out when the zone loops or its end is still unknown. So such a voice reaches the end of its preload with no ring data to follow. The code that decides the stream goes on after the preload already counts these voices as streaming. The refill request should follow that same rule, so these zones play through past the preload.

In `Advance`, while a voice plays from the preload, its first frame sets `wantsRefill` only when `k.loops` holds or `k.endMarker == KVoice::kEndUnknown`. A different rule lives elsewhere in a file-local `StreamsAfterPreload`. It says the stream goes on unless the zone ends inside the preload, meaning `endMarker` is in [-kHalfFrames, 0). `NearPartEnd` uses that rule. So a non-looping zone with a known end past the preload gets no refill, yet it is still treated as continuing after the preload. After its preload, the ring pass it needs is probably never ready. `Fetch` then falls back to repeating the last frame instead of reading real data.

I want one rule used in both places. I move `StreamsAfterPreload` into the frame code as an inline helper and make the refill request call it. `NearPartEnd` calls the same helper, so the two rules cannot drift apart again. I also pull out a `PartEnd` helper, which gives the end of the preload or ring half a position lies in. Both `Fetch` and `NearPartEnd` currently work this out on their own, from `i` in one and from `ringPos` in the other. Computing it from the position gives the same answer at the `kHalfFrames` boundary. I still need to check that `kEndUnknown` lies outside [-kHalfFrames, 0). Otherwise unknown-end zones would stop getting refills, which would be a regression.

A test should pin down three cases. A non-looping zone whose known end lies past the preload must request a refill on its first frame and play into ring pass 0. A zone ending inside the preload must not request one and must die where it does now. Looping zones and zones with an unknown end must keep requesting a refill.